On a desktop with more than one monitor, a panel or taskbar that sits on only one monitor cuts space from every monitor. Icewm's taskbar is one case: it runs along the bottom of the left monitor but reserves the whole bottom edge through an edge-wide strut. Windows on the right monitor then stop 26 points short of the bottom, even though icewm fills that monitor when it maximises a window itself. Each monitor's usable area should shrink only for the docks that actually lie on it. This must also hold when the dock is the window manager's own taskbar rather than a client.

Right now `read()` takes the struts from `readPanels` and, for every monitor, calls `withinWorkArea(visibleFrame(frame, struts, rootSize), workArea, struts, rootSize)`. This happens in both the single-screen fallback and the RandR monitor loop. A strut holds only edge thicknesses and spans. A plain `_NET_WM_STRUT` of four cardinals becomes a span over the whole root. So icewm's `{0, 0, 0, 26}` reaches both monitors, and `visibleFrame` cuts 26 points from each one. Nothing records where the reserving window actually sits.

My fix is to carry the dock's frame with each strut. Then a monitor the dock does not touch can ignore the strut. The strut type gains an optional `dock` rectangle, which `fromCardinals` leaves empty. `visibleFrame` skips a strut whose dock does not intersect the monitor. There is a trap here. A taskbar slid below the screen to hide still holds its edge, and the work area confirms it. So before cutting, `placedOn` clears the frame of any strut whose dock lies on no monitor at all, and `usableAreas` does the placing and the cutting for the whole list. That is why per-monitor computation has to move into one place run after all frames are known. I'll replace `findDock` with a `finish` step that fills every `visibleFrame` from `usableAreas` and then finds the dock as before. The alternative is to shrink the span of a whole-edge strut to the dock's extent. That would change what the strut claims, while the window's position already answers the question directly.

For clients, `readPanels` can set `dock` from the registry snapshot's `outerFrame()` when the window is mapped. An unmapped client keeps no frame, so its strut applies everywhere, as it does today. Icewm's taskbar is not a client, though, so the registry knows nothing of it. My way to spot it is the work area. I'll compute `withinWorkArea(root, ...)` with the client struts found so far. If that differs from the root, some edge is unexplained, and I'll search for the window manager's own struts.

That search must stay cheap. I'll list the root's children and skip anything the registry calls a client or a client's frame. Of the rest I keep only top-levels whose map state is viewable, querying attributes and geometry in one batch. Then I descend a fixed three levels, because icewm frames the taskbar twice. At each level I batch `query_tree` over the whole level and remember, for every descendant, the frame of its top-level, counting the border width twice. Finally I read `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` for all candidates in one go, preferring the partial one. Each strut that reserves space gets its holder's frame as `dock`. The top-level's frame is the right dock even when the strut lives on a nested child, since that frame is what appears on a monitor.

Edge cases: a dock frame that pokes past the monitor edge, such as a decorated launcher at x = -4, still intersects its monitor and is kept. A dock spanning both monitors cuts both. A strut without a known frame keeps the old behaviour. With no work area published, the search never runs. `workArea` is now read before the panels are used.

Tests should fix these as parameter cases for `usableAreas` on two side-by-side monitors. The cases are a taskbar on the left with a whole-edge strut, one across both monitors, one off every monitor, one with no frame, a top panel on the right, and a framed left launcher. The integration fixture needs `reserve` to write `_NET_WM_STRUT` when given four cardinals. It also needs two client-defined RandR monitors that are removed at the end of the block, and the strut reset has to zero both properties.